A search in the window may take answers from the store of earlier answers, but nothing checks how that looks to the user. A row whose verdict came from the store should say in its tooltip when that answer was first given. The finished box should say how many answers were remembered. If the store cannot be opened, the search should still answer every name, and the box should say why remembered answers were not used. A name answered moments ago should be found again by the next search. Without checks, any of these can break unnoticed.

The search fixture's `UseServer` takes only a server address. It builds `SearchOptions` with that one whois route and a 400 ms reply timeout, and never touches the answer store, so no test of the search driver runs with remembered answers. I want the fixture to take an optional store path. An empty path sets `rememberAnswers` to false, so the existing tests keep running without a store and never fall back on whatever default store the options would otherwise use. A path sets `answerStorePath` and turns remembering on. A default argument keeps every current caller as it is.

The new test first searches `taken1.com` and `free2.com` against a store in a `QTemporaryDir`, and notes the `answeredAt` of the first row. It then clears the boxes, the queries and the list, and searches those two names plus `taken3.com`. Only `taken3.com` should reach the fake server. The statuses should still read Taken, Available!, Taken. The finished box should be `kFinished`, which is probably the finished text the earlier tests already compare against, followed by the count sentence "2 answers were remembered from earlier searches." The first row's tooltip in column 1 should be "Remembered from " plus that time. The test builds the expected text with `QDateTime::fromSecsSinceEpoch(...).toString("yyyy-MM-dd HH:mm")`, the same formatting the model should use, so the machine's time zone cannot upset the comparison. The row must also keep the original `answeredAt` rather than the time of the second search. A freshly asked row such as `taken3.com` must have no tooltip.

The tricky edge is timing. The second search starts right after the first finishes, so the first search's answers have to be in the store before the lookup reads it. Making `CRememberedAnswers::Look` start writing before it looks is what should let those answers be read back. Without that, the query list would probably contain all three names.

Last, I point the fixture at a path under `/proc`, where no database file can be created, and search `free4.com`. The search must still report Available!. The box should end with "Remembered answers are not used: /proc/qirv-test/answers.sqlite: unable to open database file." This pins down that a broken store explains itself instead of failing the search. The test needs `QDateTime` and `QTemporaryDir` includes. The other test setups also point the data folder at private temporary places, so no run touches the user's real store.